The test signal renderer only produces plain FSK as it would look after an FM discriminator, and every render starts exactly on a bit boundary. That is not enough to exercise decoders for sondes that send audio FSK, where two audio tones carry the bits, such as the iMet. The renderer should be able to produce continuous-phase two-tone audio from the same filtered bit stream. It should also be able to start part-way into a bit period. The SNR setting should stay meaningful for both kinds of signal.

Render currently builds a Gaussian-filtered NRZ level for each sample, with bit 1 as the negative level, and emits that level directly. Before the other impairments, it adds Gaussian noise whose sigma is 10^(-snrDb/20), which assumes a full-swing signal of unit power. Bit position is t times the clock-adjusted rate, so bit 0 always begins at the first sample. An iMet-style decoder test needs tone audio instead, and it needs an arbitrary bit phase so that synchronisation gets exercised rather than handed an aligned start.

I'll keep the pulse shaping and use the filtered level s to steer an oscillator rather than emit it. The frequency is interpolated linearly between the two tones: s of −1 gives the 1 tone and +1 gives the 0 tone, and intermediate values during transitions sweep smoothly. I accumulate phase rather than computing sin(2πft), which keeps the phase continuous across bit changes the way a real AFSK modulator does. The phase is wrapped once past 2π to stop it growing without bound. A sine of peak 1 has RMS √0.5, so the noise sigma is scaled by that in tone mode. Without that scaling the same snrDb would give 3 dB worse SNR than intended. When the tones are inactive (either one set to 0), everything falls back to the old path and the old sigma. With zero phase that path behaves exactly as before.

The bit phase is subtracted from bitPos. That puts bit 0 later, and the k bounds check already in the loop leaves the level at zero for positions before the first bit. The header needs setters and members for the tones and the phase. Tests should check that an iMet message rendered with tones and a non-zero phase decodes. A spectral check that each bit lands on its tone would be useful too.